The export dialog offers no way to write a modern Excel workbook (.xlsx). The only Excel option is the old native sheet format. It holds a limited number of data rows and 256 columns, and large reports get refused. Users want an "Excel Workbook" entry in the format list that writes .xlsx files. It should come with its own icon in the selection window, and the refusal messages for the old format should point to it as an alternative.

The format picture widget draws a small sheet of paper with a coloured band and a caption. It picks the colour and caption from kPictures, which is sized at exactly 8. paintEvent guards the lookup with a hard-coded `index_ < 8`, and any other index falls back to entry 0. The format table gives the new Excel Workbook entry picture index 8. With today's code that index fails the bound, so the new format would quietly show the RTF icon. I'm adding a ninth entry with a green Excel-like colour and the caption "XLSX". I'm also letting the array size itself from its initialiser and deriving a count from sizeof. That way the bound in paintEvent follows the table, and a future entry can't fall into the same fallback. The fallback to 0 for negative or out-of-range indices stays as it is.

The caption "XLSX" is four characters, longer than the existing ones. Whether it fits the band at the current font size probably needs a look by eye. Elsewhere, the new xtXLSX type, the filter label, the format table row and the writer are being added. kxExportTypeCount goes to 12. The UI test should check that the list has 12 entries, that the last one is "Excel Workbook", and that selecting it sets xtXLSX, shows picture index 8 and keeps the view option enabled.